The header tells callers almost nothing about failure. It does not say what the add functions return for a duplicate or for bad input. It does not say which values are refused, or what the key functions do when the fields are out of range. For text fields it only mentions control characters, which is narrower than the rule callers need. Callers currently have to guess how to tell a failed add from a duplicate and what to look for in the log. The header should state these contracts plainly, so that callers can handle every outcome without reading the implementation.

The section that covers adding, finding, listing, fetching and removing has only a title comment today. The add functions return an int64_t satKey, but nothing says what a duplicate or a bad input yields. TleFieldsToSatKey has no comment at all. The field get/set comment says a set fails with status 2 on a text that is not a number, or on a text field that holds a control character. That wording leaves out bytes above 126, and it says nothing about values that parse but fall outside the allowed range.

I want the header to be the single place that states the contract. Adds return the new key. Under duplicate mode 0 a duplicate gives 0, and under the other modes it gives the existing key. A parse failure, a failed value check or a key that cannot be made gives -1, with the reason in the log. The value checks refuse out-of-range values, reals that are not finite, and text bytes outside 32-126. I keep the set comment consistent with that: a byte outside 32-126, or a value the checks refuse, also fails with status 2 and changes nothing. TleFieldsToSatKey computes the tree-mode key without any lookup. It returns -1 with one log line for a satellite number outside 0-999999999, or for an epoch that is not a number or lies outside the years 1950-2149. Functions that take a key return 2 when the key is not loaded and name it in the log at least 19 columns wide, which fits any non-negative int64_t.

One subtle edge needs saying: epoch days count from January 0.0, so day 0.5 means noon on December 31 of the prior year and must be accepted. The implementation and any other language bindings probably need a look to confirm that they really behave this way. Tests should cover these cases: a NaN field and a byte 127 in a name each give -1; day 0.5 is accepted; years 1949 and 2150 and satNum 1000000000 give -1 with exactly one log line; and an unknown key returns 2 with the full key in the log.